Receipt lines show the quantity followed by the unit name in one fixed form, so a line can read like "3 pièce" in French. Arabic also has its own forms for two, a few and many. Each receipt line should show its unit in the form that matches the quantity in the active language, so receipts read correctly.

Today `ReceiptDialog::rebuild` builds each item's quantity text by hand. It calls `formatQuantity(line.quantity)`. If the trimmed unit is not empty, it appends a space and `unitDisplayName(line.unit)`. The unit name never depends on the number. The `Translator` can now pick a plural form from the "n" or "count" parameter, falling back to ".other". So I want one place that turns a quantity and a unit into text: a `quantityWithUnit(quantity, unit)` helper next to `unitDisplayName`. I would rather not grow the inline concatenation here. Other screens probably show the same quantity-plus-unit text and should agree with the receipt. Once the dialog no longer calls `formatQuantity` itself, it can drop its QuantityText include.

The helper must keep today's behaviour for a blank or whitespace-only unit, which is the bare formatted quantity. It should pass the raw number as "n" and the formatted text as "count". That way "1,5" still picks a form: French treats anything below 2 as "one", and Arabic fractions take "other". An Arabic dual form may leave the number unwritten. Tests should pin the blank unit, and the quantities 1, 1.5, 2, 3 and 11 in both languages.